After a config is accepted, a restart does not always bring back the same settings. A schema 1 text is stored as schema 2, so the fallen-person detector no longer follows the AI threshold. A threshold with more than six significant digits comes back as a different float. The stored file must read back to exactly the settings in force, while get_config keeps serving the current form.

Today both update() and saveValues() commit serialize(), the text get_config serves. That text is always in the current schema and prints g_aiThreshold with default stream precision. Both lose information. Schema 1 means the fallen-person threshold follows g_aiThreshold, but schema 2 uses a fixed one. A threshold like 0.123456789 reads back as another float. I can't just change serialize(), because the served text must stay as it is.

So this class gets a second form for the file, which by default is serialize(). The derived config, probably, overrides it to write the schema the settings came in and a threshold exact enough to read back the same float. The pending change has to restore that remembered schema along with the other settings. Tests should pin two cases: a schema 1 text is stored as schema 1, and a threshold of 0.123456789 is stored as 0.123456791. In both, get_config still serves the current form.